The fault-injection writer used by the end-to-end tests reports its progress (created, wrote, closing, and so on) but never stops. By the time the test reads a line and kills the process, the writer may already have done more work. Crash-point tests therefore cannot say exactly what state storage was in at the moment of the kill, and they are racy. I want the writer to hold still after each progress line until the test tells it to go on. A kill that follows a given line should then land exactly at that point, every time.

Right now e2e_fault_writer takes six arguments, the last one being the progress descriptor. Report writes each line to g_progress in a single write so the reader sees whole lines, and exits with status 5 if the write is short. Then it returns at once and the writer keeps going. The parent reads through a pipe, so between a line appearing and the kill there is an unbounded window in which more blocks, or the close, can reach the S3 server. That is the nondeterminism I have to remove.

I'll add a seventh argument, a go descriptor, stored in g_go. After Report's write it does a blocking read of one byte from g_go. A short write or a read that doesn't return exactly one byte ends the process with _exit(5), as a failed write does today. That covers EOF when the parent goes away, so an orphaned writer ends instead of hanging. The usage text, the argc check, which becomes 8, and the header comment all need updating. The alternative is having the parent stop the child with SIGSTOP as soon as it reads a line. That is still racy, because the child has already moved on by then. A handshake on a file descriptor keeps the child's side simple and allows no extra work.

On the test side, WriterProcess has to make a second channel, pass it as descriptor 4 next to progress on 3, and offer a Go call that sends one byte. I'll use a socketpair rather than a pipe and send with MSG_NOSIGNAL, so a Go to a dead writer fails quietly instead of raising SIGPIPE. In the child, both ends must be moved above the fixed numbers before dup2 so that neither overwrites the other. Every test that reads lines must now call Go after each one, or the writer stalls. Tests should check that a kill after "wrote d i" leaves exactly the blocks reported so far, and that a full run driven by Go still completes.